The chart dump's time-zone field should be read as the longitude of the zone's standard meridian, in degrees and arcminutes east or west, and not as an hours-and-minutes offset. Wrong reading shifts Universal Time and therefore every computed position.

The input line carries date, clock time, latitude, longitude, then a zone such as "82E30" or "75W0". I want that zone read the same way as the place longitudes: degrees, a hemisphere letter, then arcminutes. Each degree is worth four minutes of clock time. So 82°30′E is +5h30m, 75°W is −5h and 0E0 is zero. I need to check how the current parser handles this field. If it reads the number before the letter as hours, that suggests a different meaning, and I probably need to change that conversion.

The test should pin this down with clock times that land exactly on 12:00 UT on 1 January 2000. At that instant DayFraction is 0 and T is 1, so each case has one clear answer. The key case is "5E30" with a clock time of 12:22. Under the degrees reading it means 22 minutes, but under an hours reading it would mean 5h30m. West zones and the zero zone cover the sign and the trivial case. I keep the tolerance at 1e-15 so the check stays at full precision.